When an FTP upload breaks partway, for example because the server fails during the data transfer, the copy already on the server has been overwritten with a partial file. A site's page can be left truncated until someone uploads it again. A remote file should be replaced only when the new upload has fully arrived. A broken upload should leave the previous copy untouched, and a successful one should leave only the target file behind, with no leftovers in the folder.

Today Upload builds the URL straight from Server, Port and the remote name. That is RemoteFile, or the local file's name when RemoteFile is empty. curl writes the STOR directly onto the target, so a failure mid-transfer leaves a truncated file in place of the old one. I'll upload under a temporary name in the same folder, "." plus the name plus ".part", and then rename it over the target. I'll use CURLOPT_POSTQUOTE with RNFR/RNTO because curl runs those only after a successful transfer, and it runs them in the directory the URL changed into. That is why the commands take bare names rather than paths. It also fits the existing CURLOPT_PREQUOTE use for TYPE A.

Edge cases come next. SFTP renames want absolute paths, which the URL doesn't give me, so I'll use the part file only when the built URL starts with "ftp"; SFTP keeps writing in place. If the name after the last slash is empty I skip it too. A name containing CR or LF would split the quote command, so such names also go up in place, since the URL carries them encoded. I'll hold the slist in a unique_ptr with SlistDeleter so it outlives the perform call, like asciiType.

A test should seed the server folder with an old page and start an upload that the server breaks. It should then check that the old content survives. A second upload that completes should replace the content and leave exactly one entry in the folder, so no .part file lingers.